The test that checks the export report hashes a multi-mebibyte source in full spends too long generating its 16-second busy recording. The generated source should be shorter so the suite runs faster, while still being large enough for the check to mean something.

Right now the test spawns KESTREL_MAKE_RECORDING to write big/REC0003.asf with --seconds 16, 640x480 at 30 fps, --busy and --no-log. It then asserts that the tool exited with status 0 before going on to the report. As far as I can tell, the length only needs to make the file span several mebibytes. That way the report's hash is shown to cover the whole source and not just a leading part. Sixteen seconds is more than that needs, and both making the file and exporting from it cost time in proportion to its length.

I'll halve the duration to 8 seconds and leave width, height, frame rate and --busy as they are. Raising the resolution would also keep the file big, but it would probably cost as much encoding time as it saves. The busy content is what keeps the bitrate high, so it has to stay. The risk is that 8 seconds no longer yields several mebibytes. I still need to check any size expectation or chunking threshold that the rest of the test or the hashing code relies on. The test should keep pinning that the reported hash is the hash of the entire file.